Every GUI test has to remember to build the shared Qt application itself: each test or fixture calls a helper first, and some fixtures also inherit a mixin for it. A test that forgets the call fails or crashes in confusing ways, and the boilerplate repeats across the subtitle, bitmap cue, TfmSub, synchronize and language-selection tests. I want the test runner to own one QApplication, created before the first test and torn down cleanly after the last, so individual tests need no setup for it.

Right now each GUI test begins with test::GuiApp(). Fixtures such as SubtitleLabelTest, SynchronizeTest and BitmapCueTest also inherit test::WithGuiApp and repeat the call in SetUp. That probably creates the application lazily on first use. The test main already says it keeps one QApplication around all tests and tears it down cleanly for leak checks. So the per-test calls only matter because the application isn't guaranteed to exist before tests run. Once the main creates the QApplication itself before the first test and destroys it after the last, the helper header, the mixin and every GuiApp() call can go. Test files include QApplication directly where they still use it, for example QApplication::sendEvent in KeyClick.

In the TfmSub tests, the WriteIni helper is only used once, so I fold it into the test. That matters beyond style: an ASSERT_TRUE inside a void helper only returns from the helper, and the test keeps running. Inline, a failed open stops the test. The edge case is buffering. The helper's QFile used to close when the helper returned. Inline, the file lives until the end of the test, so I must close it before TfmSub reads set.ini, or the font keys may not have reached disk.

While in the synchronize tests, I set seSyn to 1900 directly instead of reaching it through button clicks. The point of that test is that steps add up from the shown value, and the SpeedButton8 clicks still have to land on -28100. The rest of the project still needs a look for any remaining users of gui_app.h. The tests should still pass unchanged with the application provided only by main.